The GUI tests carry duplicated helpers. Several test files each define their own way of sending a menu command to the main frame, and the folder-view dialog test has its own. Screenshots for reviewers go through two differently named helpers, one for the whole screen and one for a single window. Pointer placement before a key is pressed is also copied between files. The tests should share one command sender, one screenshot call that takes an optional window, and one way to point at a window. The dialog test should then use these shared helpers, so the copies cannot drift apart.

In this test fixture, PostCommand is a member that builds a wxEVT_MENU event for res::WxId(id), sets the frame as its source and processes it on the frame's handler. Other test files have the same function as a free function that takes the frame. The shared GUI test header is gaining a free PostCommand(frame, id), since it now includes res/Resource.h and wx/uiaction.h, and the copies elsewhere are being deleted. So I drop the member and have the Openers lambdas call PostCommand(frame, id). The member would otherwise hide the shared one at these call sites, and that is a needless second definition.

The escape branch of the centring test has two problems. It saves the screen with SaveScreenIfAsked, which is being folded into SaveScreenshotIfAsked(name, window = nullptr). With no window that call grabs the whole root. I keep the root grab here and pass only the name. The other problem is timing: it moves the mouse over the dialog's title area and then waits a fixed PumpFor(50) before sending Escape. That wait is a guess. The pointer may not have arrived yet, and the key could then go elsewhere. The shared helpers now include PointAt, which moves the pointer to an offset within the window and pumps until wxGetMousePosition matches. It sits beside WaitUntilDrawn, both moved out of the progress window test. I call PointAt(d, wxPoint(at.width / 2, 8)), which is the same spot as before, and then send WXK_ESCAPE from a temporary wxUIActionSimulator. I also move the screenshot inside the escape block, because that is the only place it ran. The <thread> include is no longer needed here.

The test's assertions stay the same. Each dialog fits within 768 in height, sits centred over its owner within 2 pixels, and closes as OK or Cancel as expected. If PointAt's own check that the pointer arrived ever fails, that will point to a stuck pointer and not to a dialog that ignores Escape. I should still build every test file, because each one that used the local PostCommand or the old screenshot names has to compile against the shared header.